When I cut a song and another program (a tag editor, say) saves over it while the save dialog is still open, the cut is made from a plan taken before the dialog. A change that keeps the file's size goes unnoticed, so the output can mix new bytes with the old layout. When the change is caught, the window either says nothing was kept or gives a bare "保存失败!", neither of which names the cause. A changed song should never be written. The window should say the song changed, with the same reason the batch gives.

Today `cutFile` measures the song once, runs `planCut` and `judgeCut` on it, and then opens the save dialog. After a name is chosen it writes with that same plan. Any verdict other than `Cut` or `SecondsDoNotFit` falls into the default branch, so `SongChanged` shows `kNothingKept`. After the write, any error other than `None` shows only `kSaveFailed`. The plan can be stale by the time it is written, because the dialog may stay open for a long time. The old write path reopened the source by path and compared only its size against the measured one. A same-size tag rewrite slipped through.

The core side now lets a `SongMeasure` hold an open `ReadableFile`. `writeCut` reads through that handle and gets `SourceChanged` when the file is no longer unchanged at the end of the copy. So on this side I measure again once the dialog returns a name and plan from that fresh measure. That measure's handle covers the window between planning and the end of the copy. I still plan before the dialog so that seconds that do not fit are reported before the user is asked for a name. To avoid duplicating the verdict switch, I move it into a helper, `cutPlanned`. It returns whether the plan may be written and tells the user why when it may not.

The simpler alternative is to keep the first measure's handle alive across the dialog and skip the second measure. I reject it: holding the song open while the dialog is up could make the tag editor's save fail, which is worse than detecting it. The first measure stays a temporary inside the `cutPlanned` call, so its handle is gone before the dialog opens. For the same reason, `loadSong` drops `song.file` right after measuring. The player may want the file to itself, and only a cut should hold it open. That is why `song` there stops being const.

For the message, a changed song gets its own text in both places it can surface: as a `SongChanged` verdict from either plan, and as `SourceChanged` from `writeCut`. I build it from `text::kSaveFailed` followed by `text::problem(CutProblem::SongChanged, FileError::SourceChanged)`, so the window and the batch give the same reason. Other write errors keep the plain `kSaveFailed`. Saving over the song itself still closes the player first, as before.

Tests should pin down that a change is never written, whatever its kind and whenever it comes. The kinds are same-size byte edits, a times-only touch, truncation, growth and wholesale replacement. The moments are before planning, before copying and during the copy. In each case the output must not exist: either `judgeCut` says `SongChanged` or `writeCut` returns `SourceChanged`. On the window side, a test should probably check that a change made while the dialog is open yields the song-changed text rather than `kNothingKept`.